When a final race's result page cannot be fetched, or holds no result tables, the live results window falls back to the "not final yet" placeholder. That misleads the punter into thinking the race is still running. Instead, the window should show a page that says the result failed and gives the reason. It must still never show an earlier race's results.html.

Today copyRacePage tracks a ResultsPageEnd. It then asks framedPageAfterCopy whether to frame results.html or kBlankResultsPage. Any failed fetch, or an end of NoResultTables, picks the placeholder. That placeholder is the same page shown while a race is not final, so a real failure looks like waiting. Instead I keep a cause string. It is filled from plainCause when the fetch fails, from "cannot write test.html", from "the page holds no result tables", or from an exception's message. When a cause exists, a second writing step writes a failure page with writeResultFailurePage, and the function always returns kResultsPage. A WorkFileError is rethrown so the command fails the way a failed fetch does. Any other std::exception deletes the half-written results.html first, because half a result is no result.

With that, framedPageAfterCopy goes away, along with its declaration and the ResultsPage.h include in the header. The header comment on liveResults changes to the new behaviour. In the test, the EndOfPage check on framedPageAfterCopy has to go. The new behaviour is probably better pinned down in a liveResults test that checks the failure page's text.